Extracting an executable's file name from a path is a plain string job, but today it lives with the platform process-and-input code. Linux shell code, the XScreenSaver code and test fakes that only need a name must pull in that header. It should sit with the common file-name utilities.

The test fake's FindProcessByExeName currently calls platform::ExecutableFileName twice. Once is to log "find " plus the name. Once is to compare it, via EqualsIgnoringAsciiCase, against each entry in runningExeNames, returning 1000 plus the index on a match. Nothing in that lookup needs the platform layer, yet the platform namespace and its header come along. I am moving the helper into common/FileNames.h outside the platform namespace, so callers include that header and call ExecutableFileName unqualified. I could instead keep it in platform and re-export it, but that keeps the dependency the move is meant to cut.

The fake keeps its behaviour: the same log text, the same case-insensitive match, the same returned ids. Other users must switch their includes, including XScreenSaverBackend, XScreenSaverSetting and LinuxShell. Any that still use other parts of ProcessesAndInput.h need a look, and the old declaration must go so there are not two definitions. Tests should pin the fake's "find" log text and its case-insensitive matching. They should also check that ExecutableFileName, in its new place, returns the same results as before for paths with and without directories.